Device enumeration still hard-codes APFS when it names a container volume from the platform listing: it always calls the APFS device-path setter on the volume. Each searcher row should decide how the listed volume's device reaches the volume device, or whether it reaches it at all, so that other container file systems can take part.

Right now CEnumVolume::MakeVolume asks vk::NamedByContainerListing for the volume's type. On a match it looks up the snapshot's apfs listing, copies the listed name into label and volumeName, and then calls SetApfsDevicePath directly. The row already owns the naming decision, but the device handling is still fixed to APFS. I'll add a ContainerDeviceSetter hook, setContainerDevice, to SearcherRow, defaulting to nullptr. I'll replace the bool query with ContainerListingRowFor, which returns the first matching row so that enumeration can call that row's setter. When the setter is null, the names are still applied and no device path is set. Renaming the listing to container-neutral names goes along with this.

The real APFS row needs a SetApfsDevice function, and the planned test row in this helper has to mirror it. That means a lambda that calls SetApfsDevicePath, plus an include of IStorageDevice.h. The enumeration test should check three cases: the planned row gets the name and "disk3s1"; a row without the listing keeps the recogniser's label; and a row without a setter gets the names but an empty device path.